When TImage draws a centered bitmap, it offsets it by half the difference between the client size and the bitmap size. With extreme sizes that int subtraction can overflow, which is undefined behaviour and gives a wrong position. The offset should be worked out without overflowing and clamped to the int range. This would match the overflow-safe geometry being adopted across the other controls.

In TImage::Paint the centered branch passes (ClientWidth() - bitmap.Width()) / 2 and the matching height expression straight to c.Draw. Both operands are int. A very large client extent paired with a very negative bitmap extent, or the other way round, overflows the subtraction before the division by two. That is undefined behaviour, and in practice it wraps to a far-off coordinate. The stretch and top-left branches do no arithmetic, so they can stay as they are.

I'll widen the first operand to std::int64_t so the subtraction and the halving happen in 64 bits. Then I'll convert back with SaturatedInt from the shared Saturated header, the same helper the other controls now use. Halving in 64 bits keeps the ordinary result unchanged. A manual range check would only repeat what the helper already does. A test should check that normal sizes still centre exactly and that an extreme pair gives a clamped offset rather than a wrapped one.